vora-render has no way to set the preset browser's second sort menu before rendering. MIDI program changes therefore always choose within the instance's default groups (Type). Users want a `--group-sort` option that takes Bank, Author, Project, Type, Style, Feeling or All, matched without regard to case. Both a missing value and an unknown value should be refused with a clear one-line error.

The test that feeds bad command lines to vora-render and compares the single stderr line already covers --program, a second plug-in path and a bad --out extension. The new --group-sort option needs the same coverage. There are two failure paths. One is the flag with no value, which should print "needs a value" with the allowed list in parentheses. The other is an unknown name like "Types", which should print "bad value for --group-sort" with the value quoted and "(allowed: ...)". Both messages use the same list, "Bank, Author, Project, Type, Style, Feeling or All", and the test pins that text exactly. That catches any drift in the message's list, though not in the help or the menu order, which are separate strings.

I pick "Types" because it is a near miss of a real entry. A lookup that accepts prefixes or tolerates a trailing letter would wrongly accept it. Case-insensitive matching of a valid name is a success path, so it does not belong in this table.